A reload can hang when a data file is not a regular file. The places loader reads pipes and devices until they end, so a FIFO whose writer stays open stalls a SIGHUP reload for ever and also blocks SIGTERM from finishing. The zone loader opens a file before checking what it is. Both loaders should refuse anything that is not a regular file straight away and keep serving the data in use. Their error messages should name the actual cause, such as "not a regular file" or too large, instead of one lumped message.

Today the zone loader and the places loader each have their own open, fstat and read loop. The zone loader opens with O_RDONLY and only then checks S_ISREG and kMaxZoneFileBytes. Every failure after the open and before the parse becomes "time zone file unreadable or too large". The places loader goes further: it reads any descriptor until end of file, capped at one byte past maxBytes. A FIFO whose writer never writes or closes never reaches that end, so the reload never returns and shutdown cannot drain.

I want a single helper for reading a bounded regular file that both loaders share. It returns the bytes and an error kind that has a printable name. I prefer this to patching each loop separately. The two loops already disagree on pipes, and a shared helper gives the daemon one rule and one set of messages. In the zone loader I keep "unknown time zone" for a file that cannot be opened, so a missing zone reads the same as before. Other failures become "time zone file " followed by the error name. In the places loader I keep the "cannot open the places file" text and the "larger than N MiB" text, and I pass the other errors through by name. The helper must itself avoid blocking when it meets a FIFO. It must also keep refusing a file that grows past its size while being read. The tzdata.zi reader probably needs a look for the same hazard.

The tests should check several things. A pipe and /dev/zero are refused with "not a regular file". A small regular file loads. A file truncated to one byte past the limit gets the MiB message. In the daemon, FIFOs standing in for tzdata.zi, a zone file and the places file never hold up a reload, old data keeps serving, and SIGTERM still ends the process.